When a screen's handler closes windows or deletes controls during a walk over several of them, the UI can still read from controls that are already gone. A window's click handling, the visibility change that moves focus off children, the manager's mouse walk and layer drawing all keep a copy of the pointers and then ask each pointer for its handle to check that it is still alive, which reads freed memory. Closing a window from one of its buttons, the usual way out of a screen, must end the walk cleanly without touching any deleted control.

Today CUIWindow::OnClick copies m_children and, for each child, calls a local IsLive(child, child->GetHandle()). That check dereferences the child to get its handle, so if an earlier child's handler deleted it, the liveness test itself reads a freed object. CUIControl::SetVisible does the same through GetControl(child->GetHandle()), RunMouseWalk through window->GetHandle(), and DrawLayer through (*it)->GetHandle(). Close and OnChar are fine in practice because they take the window's own handle before calling out, but they use the same local helper.

The fix is to capture each handle together with its pointer at the moment the walk starts, and later compare only the stored pair against the manager's slot, never reading through the pointer until the pair is confirmed live. I'll add a small pair type beside CUIControl in its header, with an IsLive member, plus a helper that builds such pairs from a control vector, and a private LayerRefs on CUIManager for the layer lists. That replaces the file-local IsLive here and the ad hoc checks in the other places with one definition. The manager header then needs the control header instead of a forward declaration, and the control header needs vector. In OnChar the g_pUIManager null test folds into IsLive, which already checks it.

An edge case is a handle slot reused by a new control: comparing the slot's pointer with the stored pointer still distinguishes that unless the allocator returns the same address, which the handle lookup cannot rule out either. A test should click a button whose handler closes its window while a sibling shares the same rect, and check that the window and layer are gone, the sibling never saw the click, and it was deleted exactly once.